Writing a file atomically, and saving an ini file through `UpdateFile`, currently report the outcome as a bare integer: 0 for success, otherwise an errno. Callers have to compare against zero, and it is easy to misread or ignore the value. Both operations should return a result that plainly says whether the write succeeded and still gives the underlying system error code when it failed.

Right now `WriteFileAtomically` returns an int. Tests assert it equals 0, and the missing-folder test expects ENOENT or EISDIR directly. `TIniFile::UpdateFile` follows the same convention. I want both to return a small result object with `ok()` and `systemError()`, so a call site reads as a yes/no check and the errno is still there for the cases that care about it. Changing only the signature and keeping the comparison to 0 would not compile against an object. That break is useful, because it forces me to visit every call site instead of leaving a silent integer check behind.

All callers have to move: the compress-string-list tests, the folder-path, record and dictionary tests, the journal helper, the ini tests and the atomic-file tests. Production callers that test the int probably need the same update, and that still needs a look. The tests should confirm three things. Success reports `ok()`. Each injected fault step (Open, Write, Flush, Rename) reports not ok and leaves the old file in place. `systemError()` still gives ENOENT for a missing folder and EISDIR when the target is a directory.